The offscreen render tests for the video widget take longer than they need to and repeat each other. Each test builds its own GL widget and reads the framebuffer back. One test only checks the empty window colour, and another only checks which OpenGL flavour and chroma layout were picked. The letterbox test samples many pixels that add nothing beyond the band edges. I want a leaner suite that still proves the same things: the window colour shows when there is no frame, the ES runs really draw through ES with the right chroma layout, and letterboxing is correct at its boundaries.

Right now the render suite has a separate test, WithoutAFrameThePaletteWindowColourShows, that creates a 120 by 90 widget just to grab it empty and check three pixels. It also has a separate test, ContextFlavourPicksTheChromaLayout, that creates another widget to inspect its QOpenGLContext. That test compares isOpenGLES() and usesLumaAlphaUV() against the context's own format and then, when KAVREL_TEST_GLES is set, against the requested ES version. Each of these tests pays for its own widget and context, and the empty-colour test for its own grab as well. The suite around it is being trimmed the same way, so this file should follow suit.

The quadrant test, ColoursFollowTheConversionAndTheFirstRowIsAtTheTop, already makes a 64 by 48 widget and grabs it. Before it uploads a frame, that widget is exactly the empty case, so I can grab it once as "empty" and check the centre pixel against kWindowColour. The corners added little: the window colour fills the whole surface when nothing is drawn. One centre sample says whether the clear happened. The same widget can also carry the flavour check, so the two single-purpose tests go away.

For the flavour check I keep only the part that says something real: under KAVREL_TEST_GLES, the widget must be on ES, and usesLumaAlphaUV() must be true exactly when the requested version is below 3. The desktop comparison against context()->isOpenGLES() and the format's majorVersion mostly restated how the widget reports its own context. It is not worth a widget of its own. Dropping it means the QOpenGLContext include is no longer used, so it goes too. Putting the ES check in the colour test has an extra benefit: the same ES run that asserts the flavour also asserts correct colours, so the ES shaders are proven to draw, not just to be chosen. The check must come before the frame upload. It depends only on the context, and it should fail loudly even if the drawing later goes wrong.

In WideFrameIsLetterboxedInTheWindowColour, the lastViewport() assertion of QRect(0, 37, 400, 225) already pins the geometry. The pixel checks only need to confirm that the drawing matches the viewport at the transitions. Rows 35 and 265 sit just outside the band, and rows 40 and 259 sit just inside it. Those four rows at the edge columns 0 and 399 catch an off-by-one or a horizontal inset. Rows 10, 150 and 299, and the middle column 200, repeat what the edge samples already show. A small table of row and colour pairs, checked at both edge columns, reads more clearly than the long block of near-identical lines.

One thing to watch is that grab() on the empty widget must not disturb the later frame upload. The widget must still accept updateFrameNV12 and render the quadrants after it has been grabbed. That is the normal lifecycle anyway, but the test now depends on it.

After this, the suite should still pin down four things: the clear colour with no frame, the ES flavour and luminance-alpha chroma choice under KAVREL_TEST_GLES, the colour conversion and row orientation, and the letterbox boundaries at both sides.